The test TooltipsExistOnlyWhileTheWindowShows is flaky when other tests' windows share the same X display. There is no window manager, so those windows appear at the display's origin or centre and take the keyboard focus when they show. That can steal the focus or the pointer from our window while it waits for the help button's tooltip, and then the tip never appears. The test should wait for the tooltip reliably whatever else is on the display, so a failure means a real problem and not interference from another test.

Right now, once the frame is shown again, the test waits for it to be mapped and grabs keyboard focus once, since no window manager makes it active. It then moves the pointer to the help button's centre with `juce::Desktop::setMousePosition` and hands the peer one synthetic mouse move. After that it pumps until the tooltip window is visible. All of this is a single shot. If another test's window maps on top at the origin or centre, it takes the focus, and it may cover the frame or change what JUCE thinks is under the mouse. The tooltip timer then sees no hovered component, or an inactive window, and the wait fails.

I'll deal with this in two ways. First, I move the frame out of the way, to (560, 500), before the wait for it to be mapped. At that spot it sits toward the bottom right, away from where other windows land. Second, I turn the focus grab, pointer move and mouse event into a closure, `keepPointerOnTheButton`. I call it on every iteration of the `pumpUntil` condition. Each step runs only when it is needed: grab focus if `hasKeyboardFocus (true)` is false, move the pointer if it has drifted, and feed a mouse move if the main mouse source's component under the mouse is not `helpButton`. Doing each step only when needed matters. If the test re-sent mouse events on every iteration, it might keep resetting the tooltip's delay and the tip would never show. Checking first leaves the steady state undisturbed.

The bounds assertion still uses the same `pointer` point. It is captured after the move, so the expected tooltip bounds follow the frame's new position. I compute the pointer after setting the position, and it stays consistent. The comment needs updating to explain why the window sits at the bottom right and why the closure keeps reasserting focus and pointer.